When the report covers several files, each file is judged alone. An audit usually spans many files of the same ECF, across months or read again later. The report should group files by ECF and show which Z reductions are present and which are missing between files. It should also flag files that disagree and other indicators that only show up across files, without reading any file twice.

Today validateForBatch runs the validation with a single IndicatorCollector as the record observer. It does that only when not format-only and when a document or a FileRun is wanted. What comes back in FileRun is the summary, the findings and the indicators. Nothing records which ECF a file belongs to or which reductions it holds. To group by ECF after the batch, each run has to carry a footprint: the identity from E01, the period, the reductions and E11. I want that gathered by an observer during the same pass, not by re-reading the file. So FileRun gets a FileFootprint member, and validateForBatch gets an optional footprint out-parameter for callers that want only that.

Running two observers means combining them, probably behind a RecordObservers fan-out. TAVEX_SEM_INDICIOS must still switch off only the indicators, not the footprint. The indicators should finish only when they were actually attached. A file whose structure failed should still yield a footprint, marked unusable, so its group can go on without it. The report command then has to keep the footprints, group only the validated files, and map each group back to report indices. Tests should check that a run with only the footprint requested still fills it. They should also check that the indicator env flag leaves footprints intact.